The functions that locate the per-user settings file and the file-info data file each carry their own copy of the same logic. That logic reads an XDG directory variable, falls back to a folder under HOME, and returns empty when neither is set. The copies can drift apart. I want the duplication gone, with both paths resolved exactly as today: the same variables, the same fallbacks and the same file names.

Today userSettingsPath and userFileInfoPath repeat one pattern. First it reads an environment variable: XDG_CONFIG_HOME or XDG_DATA_HOME. It uses the value only when it is non-null and non-empty. Otherwise it takes HOME, again only if non-empty, and appends a fallback: ".config" or ".local/share". If neither variable is usable it returns an empty string. Finally it appends a fixed relative path under "Corvane". The only differences between the two are the variable name, the fallback subfolder and the trailing file path. That makes it a natural fit for one helper taking those three as parameters.

I'll put the helper in an anonymous namespace so it stays internal and doesn't widen the public interface. The fallback and file parts become std::filesystem::path values. That way ".local"/"share" and the multi-segment trailing paths compose the same as before. The empty-string return for "no base known" has to survive unchanged, because callers probably rely on it to mean "no user file". A test should pin the behaviour down by setting and unsetting the XDG variables and HOME, and by using empty values. It should check the exact resulting strings for both functions, including the empty result when everything is unset. Callers need no changes because the public signatures stay the same.